The fuzz harness for the CSV import explains every rule of the file format in one long comment at the top of the file, away from the reference functions that follow those rules. It also keeps a small helper that is used in only one place. I want each rule stated next to the reference code that applies it, and the field-cleaning step read inline where a field ends. The checks must stay exactly as they are.

Today the opening comment lists everything at once: a line ends at CR LF or a lone CR; a double quote flips the in-quotes state; a comma outside quotes ends a field, which loses its enclosing quotes and has each doubled quote made one; and the text after the last comma is kept as it is. Below it, reference_lines and reference_split carry no comment above them, and reference_split hands each finished field to reference_clean. That helper takes a copy, strips a leading and trailing quote when the field is longer than one character, and collapses each "" to ". I will shorten the top comment to a one-line summary. The line-ending rule moves above reference_lines, and the quote, comma and last-field rules move above reference_split. This keeps the same tidying I am doing in the other test files, where comments are trimmed and tables made compact.

Inlining reference_clean must not change behaviour. I strip the quotes in place on the working field when a comma is reached, then assign field.replace(...) to fields[f] only while f is below kCsvFieldCount. Stripping now also happens for fields past that limit, but nothing reads them, because the field is cleared straight after. The copy the helper used to make is no longer needed, since the buffer is discarded anyway. The single-character field made of one quote still counts as size 1 and is left alone. The handling of the last field after the loop stays as it is, so the fuzz checks against the real splitter should pass unchanged.